While a job is mirroring, the tray tool tip garbles the job's name if that name contains text like "%2" or "%3". That text is replaced by the percentage or the time left. The tool tip should always show the job's name exactly as the user typed it.

runningText first builds "mirroring '<name>'" and puts it into "%1: %2%" or "%1: %2%, %3" with chained arg() calls. Each arg() call replaces the lowest-numbered marker left in the whole string, including markers that the earlier call just inserted. So once the name is in, a "%2" in the job name is treated like the template's own %2 and gets the percent value. In the "%1: %2%, %3" case, a "%3" in the name gets the time left. The earlier step, arg(state.runningJob) on "mirroring '%1'", is a single call, so the problem starts with the second substitution.

The fix I want is the multi-argument arg(), which fills every marker in one pass and never looks inside text it has inserted. That overload takes only strings, so I convert state.percent with QString::number first. The percent < 0 return stays as it is. A test should pin this down: a job named something like "a%2b%3" shows up unchanged in the mirroring tool tip, both with and without a time-left value.